When a card holds a value longer than an editor value box can hold, the box shows it cut short. If the pupil then changes some other field and presses OK, the cut text is saved over the stored value and the rest is lost. A box the pupil never touched should keep its stored value whole when the card is saved.

When the card editor saves, it probably builds the values from what each value box holds now. A box has a length limit (QLineEdit's default is probably the one involved), so a very long stored value is cut when it is put in the box. Saving then writes the cut text back for every field, not only the ones the pupil edited. So one change to a short field quietly shortens a long one. Raising or removing the box limit would only move the threshold, and showing the whole value is not what I want either. So the fix is to remember which boxes the pupil actually changed. For any box left alone, the save should use the value as stored. Only edited boxes should send their text.

I will extend the existing stored-values test. It writes a card whose fifth value is 40000 'H' bytes and reloads the cards. It then checks that box 4 shows fewer characters than that. It sets box 2 to "8" and clicks OK. Finally it checks that the file holds exactly the new age, with the huge value and "Big" unchanged in CR LF quoted form.